When every file fails to write into the same folder and no -d option was given, the tool names the folder as ".", which tells the user nothing. It should name the current folder by its actual path so the user can see where the writes were refused.

Right now `cut` builds `WriteFailures` with `command.directory.value_or(".")`. So when no directory is given, the second failure in a streak reports `folderRefuses(".", ...)`. The string is set when the tracker is built and can't tell "the user typed ." apart from "the user gave nothing." I'll make the folder a `std::optional<std::string>`, with none meaning the current folder. `failed` then resolves it only when it actually needs to name the folder, through `std::filesystem::current_path`. Resolving it in `cut` up front would also work, but then we'd query the cwd on every run, even runs with no failures.

`current_path` can fail, for example when the directory has been removed. In that case I fall back to "." and don't throw. `u8string` gives `char8_t`, so I copy it into a `std::string` byte for byte. The existing test that passes "." should pass `std::nullopt` instead. A new test should run without -d against a refusing folder and check that the message contains `current_path().string()`.